When a workingstep's operation gives no toolpaths, the scene shows nothing for it: the feature is drawn but nobody can see how it would be cut. The scene should show cutting and rapid moves generated from the feature, visibly distinct from toolpaths the file gives. It should also report per workingstep how many moves there are and how long the cutting and rapid travel is. Where nothing can be generated, a problem should say why.

Today the scene header has one ShapeKind, Toolpath, for moves. SceneWorkingstep carries only a name and label. BuildScene places only what the file states, so a workingstep without toolpaths contributes nothing to the picture. I am adding two kinds, Generated for cutting moves and Rapid for rapid moves, instead of flagging Toolpath paths. Keeping them as separate kinds lets both the cairo picture and the Qt view style them apart without extra fields. In both, generated moves are lighter and dashed, rapids are thin and grey, and a legend appears once either kind is present. I am also adding generatedMoves, cuttingLength and rapidLength to SceneWorkingstep. They stay zero where the file gives toolpaths. BuildScene gets a `generated` parameter defaulting to true, so existing callers get the new behaviour and a caller can turn it off.

Every switch on ShapeKind has to handle the new kinds. That includes Rank, StyleFor, PathColour, the width and the dash style. The builder now walks workplans through a shared walker, probably so the generation code can reuse it. Tests should check four things. A workingstep with file toolpaths gets no Generated paths and zero lengths. One without toolpaths gets both kinds and non-zero lengths, or a problem naming why. With `generated` false, no new kinds appear.